The schedule page in the loan calculator has a single row holding the report buttons (Print, Setup, Header/Footer, Fonts, Totals, to Excel, to Word, Export) followed by the page navigation arrows and page number box. On a small screen, or in a language with longer captions, that row is wider than the window, so the page can't shrink to fit and controls get pushed off the edge. The bar should fit a small screen in any language: keep everything on one line when there is room, and otherwise drop the page navigation onto its own line beneath the report buttons.

Today buildCalcSchedulePage puts everything into one QHBoxLayout called bar. The report actions become QPushButtons via mirrorAction, the Export button is another QPushButton, a stretch follows, and then the addArrow tool buttons and the pageBox line edit are added to that same layout. The minimum width of the page is therefore the sum of all of it plus margins. Push buttons carry extra padding and a minimum width from the style, so with eight text captions the row quickly outgrows a small display, and translations make it worse.

There are two separate fixes, and I want both. First, I'll make the buttons narrower. I'll switch the text buttons to QToolButton with Qt::ToolButtonTextOnly through a small lambda that creates the button and adds it to the bar. The report preview dialog gets the same treatment, so the two bars stay consistent. mirrorAction should still take a QToolButton, since the arrows already use it that way, but that needs a look. setAutoDefault no longer applies. The clicked connection for the export button has to become &QToolButton::clicked.

Second, the paging controls need to wrap. I'll put the arrows and pageBox into their own QHBoxLayout, pageButtons, and put both rows in a QGridLayout. Qt has no flow layout, and writing a general one for one bar is overkill. Instead I'll use a small QObject helper installed as an event filter on the page. It computes the one-line width from the two size hints, the grid's horizontal spacing and the page layout's left and right margins. On each Resize it places pageButtons either at row 0, column 1, right-aligned, or at row 1 spanning both columns, right-aligned. To move the layout it calls removeItem and then addLayout again. It remembers the current placement and returns early when that has not changed, so a resize doesn't churn the grid. It also sets the page's minimum width to the wider of the two rows plus margins, so the page can shrink to the stacked form but no further. The filter returns false so the page still gets its resize.

A few edge cases. The size hints are taken once, at construction, so they have to be measured after all buttons and the pageBox are in their layouts. That means the helper is created after bars is added to column, because it reads page->layout()->contentsMargins(). I'm assuming column is the page's layout; that needs confirming. The initial placement is one line, and the first resize corrects it. The stretch stays inside bar, so in the one-line case the report buttons hug the left and the paging group sits right. The helper is parented to page, so it dies with it.

Other dialogs share the small-screen problem, and I'm addressing them alongside. The series dialog swaps its tab bar for a grid of checkable buttons. The APR info dialog puts its three groups on tabs instead of side by side. The preview dialog sizes itself with sizeOnScreen.

A test should build the schedule page and check two things. At a wide width the paging layout sits in grid row 0. After resizing below the one-line width it moves to row 1, and it moves back when widened again. The test should also assert that the page's minimum width is no more than the wider row plus margins, and that btnExportReport is still found by object name and still triggers exportReport.